The scene fuzz harness loads a scene with every standard element handler, plays every character clip and follows every curve. It never searches paths on navigation meshes, so path search on loaded meshes gets no fuzz coverage. The demo scene now carries a courtyard navigation mesh. The harness should also search paths on any navigation mesh it finds, so the path-search code is exercised as well.

Today followCurves walks the loaded scene graph. It evaluates each spline geometry along its length and takes its orientation, then recurses into the children. Navigation mesh nodes are passed over with nothing done to them. The other file now writes a NavigationMesh shape into the scene text and places a courtyardNav node that refers to it, so fuzzed input can reach a mesh through the loader. I put the check into the same recursive walk rather than writing a second traversal. When asNavigationMeshNode finds a mesh, I build a NavigationPath between pairs of its own vertices: vertex i and its mirror from the end. Using the mesh's own vertices means fuzzed meshes always supply endpoints that are valid indices.

The loop condition i + 1 < getNumVertices guards meshes with zero or one vertex. The cap of eight pairs keeps the run time bounded on large meshes. A build that fails, for example because the endpoints lie in disconnected regions, must be tolerated. I only evaluate the resulting curve at 0.5 when build succeeds, since getCurve may not be usable otherwise. A test should make sure that degenerate or disconnected meshes do not crash either build or the evaluation.